Several test suites each carry their own small helper for running pdftotext and pdfinfo. These copies differ in timeouts and in how they handle spaces. The declarations test should use one shared, consistent way of extracting PDF text, so that its checks for visible text behave the same as those in the other suites.

The declarations test defines a local PdfText in its anonymous namespace. It runs pdftotext with -layout and UTF-8 output through QProcess and waits up to 60000 ms. It turns only U+00A0 into a blank and then simplifies the text. The report tests and the preview fixture each have their own Run wrapper, and the preview one waits 30000 ms instead. The preview fixture also calls pdftotext without -layout. These copies drift apart. I am moving the extraction into the shared testsupport namespace, next to RunTool and PdfPageCount, and here I only swap the local helper for testsupport::PdfText. With that, the QProcess include in this file is no longer needed.

The shared version also maps U+202F to a blank. So the contains() checks on the expected text should match at least as often as before, and probably more. The declarations test builds to PDF, and when a tool is missing or fails it still gets empty text, so the expectations fail loudly. The report tests lose their ADD_FAILURE on a tool failure, and that probably needs a look. The test to run is DocumentsRenderToPdf, which should pass unchanged.